When the store briefly can't be read (a lock or a passing I/O error), the year rides view should not treat its rows as damaged or missing. It should leave them unmarked so they are read again the next time they are asked for.

MacYearRidesView::ride gathers the rows not yet loaded and reads their ids in one go with context_.readModels. It fills loaded_ from the result and sets each row in rows_ to read or absent. Then it marks the indices listed as unreadable as Row::unreadable. readModels now returns an Expected, as readLive and selectedLiveRides elsewhere also do now. So there is a failure for the whole batch that is not damage to single rides, and the present code has no way to tell it apart.

The choice is between recording that failure in rows_ and recording nothing. Marking the rows absent or unreadable would stick: a lock that clears a moment later would still leave rows shown as gone or broken. So on an error I return nullptr and leave loaded_ and rows_ untouched, so the rows count as not yet read and the next call tries again. On success I go through the value with read-> as before. A test should make readModels fail once and check two things: that ride returns null without marking the row, and that a later call reads it.